A GIF can carry more frames than the one the program shows, and a later frame can declare far more pixels than its data holds. For example, a second frame can claim 65535 × 65535 while holding only an end code. The program only ever uses the first page. Such a file should still export with its own colours, and it should do so within the memory its own picture needs. It must not swell to what the unused frame claims. We want this covered alongside the other crafted files that must export correctly.

The test for files made here already builds a Targa whose postage stamp declares 255 × 255 but holds only three bytes. It converts a source picture to TGA, wraps it, and checks that the export gives the expected quarter colours. GIF has a similar trap. The fixtures can already write a GIF whose first frame claims a size and holds one LZW code that ends it. Nothing yet covers a valid GIF followed by a bogus later frame. A frame of 65535 × 65535 would need about 4.3 GB if a reader decoded it. If the program's loading path touches frames beyond the first, the export either fails or takes huge memory, even though the visible picture is small.

I start from a real GIF so the first frame carries the source quarters. The source list given to convert_from_source gets a "frames source.gif" entry next to the Targa one. Because it now holds two conversions, the name `targas` no longer fits, so it becomes `sources`. In the fixtures, the frame-writing code inside gif_claiming_pixels moves into a shared put_ended_gif_frame helper. A new gif_with_frame_after drops the input's trailer byte, adds the ended frame, and writes the trailer again. This assumes the input ends in exactly one trailer byte. That holds for a GIF written by a converter, but it is worth keeping in mind.

Checking only the colours would not catch a reader that quietly allocates the giant frame and then throws it away. So after the export, the test also checks that program->peak_memory_mb() stays under 800. That is well below what the second frame would take and leaves room for the normal working set. The comment above the test is reworded to cover both crafted files and the memory bound. The bound now applies to every file in that batch, so the others must fit within it too.

The format-structure test also gets a matching case: a GIF written through the palette path with the same extra frame, expected to pass as FIF_GIF. That keeps the structural check and the end-to-end export in agreement.